In the bounded trust-region solver, the bounded least-squares step already ends with a triangular factor of the columns it leaves free. The Gauss–Newton step restricted to those free variables does not reuse it. Instead it runs a fresh QR of the free columns of Rp on every call. That is wasted work whenever the step's final factor matches the free set it returns. The bounded solver should pass that factor back so the free-variable step can reuse it, falling back to a fresh QR when the factor does not match.

Today PreconditionedGaussNewtonOnFree collects the free columns of rp into an n × nf matrix. It runs Eigen's HouseholderQR on that matrix and takes the upper triangle as the preconditioner. SolveBoundedLeastSquares maintains an incremental factor of exactly such columns, then drops it on return. I'll have the solver optionally export that triangle, with an order array and a count. The count is -1 when the factor's columns are not exactly the variables that state marks free, for example when the factor was invalidated. The export checks both the number of free variables and that every factored column is free.

The caller keeps the result in LinearModel: freeR, freeOrder and freeCount live in the bounded workspace, so the planner and Init need room for n × n doubles and n ints. Linearize resets freeCount to -1, so a stale triangle never outlives a new linearisation. The consumer must still verify that freeCount equals nf and that every freeOrder entry is free. It must then reorder its free list to match, because the triangle is in the solver's column order, not variable order. Otherwise it falls back to the fresh QR. The zero-diagonal check still applies either way.

The parameterised bounded test should pass a triangle and check the export. If count is non-negative, it must equal the number of free variables, and every ordered column must be free. The Gram matrix of the free columns should equal RᵀR to a relative tolerance of 1e-10. The test skips when count is -1.